When the verifiable draw is on, a guest's phone can only reach the check-in page, its form post and the status read. It cannot keep anything to check the draw later. Guests should be able to save a verifier page that works offline from disk, and download the proof file once the seed is revealed. Both should be saved as files with sensible names, Chinese included, not opened in place. They should exist only while offered and otherwise return the same plain 404. A crowd of downloads or a slow reader must not tie up the server.

Today `route` knows three things under the key: the page, its one form post and `/status`. Anything else gets a 404. `reply` builds every answer from a buffer with `MHD_RESPMEM_MUST_COPY` and adds the same headers each time: Content-Type, Referrer-Policy, the fixed page Content-Security-Policy, and an optional cookie and Location. The watchdog in `watch` cuts only connections whose request is not whole within the allowed time. Once `markWhole` flags a connection as whole, nothing limits how long sending the answer takes.

Two downloads need adding, `/verifier` and `/proof`. They differ from pages in three ways. First, they need their own policy and a Content-Disposition header, so I'll split `reply` into a `queue` that takes an already-made response and adds the common headers. It gets an optional download struct that swaps in the download's policy and adds the disposition. The page policy moves into a named constant so the proof download can reuse it. Second, the verifier page carries a script. Its policy names that one script by its hash through `CheckinPages::verifierScriptSource()` and sets form-action to 'none', unlike the page's 'self'. Third, the disposition gives a plain ASCII filename plus a `filename*=UTF-8''` form, percent-encoded with `QUrl`.

The bodies could be large and every guest may fetch them at once, so copying per request is wasteful. I'll hold them as `shared_ptr<const QByteArray>` and hand microhttpd the buffer directly with a free callback that deletes a heap-held copy of the shared pointer. The bytes live until the last response is sent, even if `setVerify` replaces them meanwhile. If creating the response fails, the held pointer must be deleted at once. `queue` already returns `MHD_NO` on a null response. `setVerify` builds the verifier page once per change, with the commitment and hall number baked in. It keeps the proof only when the seed is set and the proof bytes are non-empty, and publishes both under `m_verifyMutex`. `answerPage` now takes the page by value and fills in `verify` from the same state, so every view shows the section.

Whether the route exists is decided under the mutex. Only then are the downloads counted as known paths; otherwise they fall through to the usual 404. There is a race: an initialise can withdraw the bytes between routing and answering. So `answerDownload` reads the pointer again and returns 404 if it is gone. Downloads get their own rate budgets, per address and server-wide, built in `start` from the new limits. That way a burst of saves does not eat the lookup or confirm budgets.

For slow readers, `markWhole` gains a deadline, defaulting to `time_point::max()`, which downloads set to now plus `downloadSeconds`. The watchdog condition becomes: not cut, has a socket, and either not whole past the request time or past the deadline. This leaves other connections unchanged. The `Tracked` field defaults to max, so connections never marked keep their old behaviour.

Tests should cover several things. `/proof` and `/verifier` return 404 before the mode is on. `/proof` still returns 404 until the seed is revealed. Both send the right Content-Type, Content-Disposition and policy, with the script hash matching the page. A burst past the budget gets 429. Bytes stay valid across a `setVerify` during a transfer. The `downloads` count increments. A reader that stalls past the deadline is cut, using a short `downloadSeconds`.